Failed image results are built by hand in several places: a local helper in the convert code, another in the metadata-stripping code, and inline blocks in the batch runner. Choosing and creating the output folder (the given output directory, or the "Converted" folder beside the source) is likewise written inline, with its own error text. These copies can drift apart. I want one shared way to build a failure result and one shared way to resolve and create the output folder, so that every path reports the same fields and the same "Could not create the folder ..." message.

Right now convertImpl and stripImpl each have an anonymous-namespace failure helper that fills source, bytesBefore and error on a ConvertResult. The batch attempt wrapper builds the same struct inline for thrown exceptions, leaving bytesBefore at its default. The convert side has a folderError helper that formats "Could not create the folder <path>: <reason>". The strip side works out the folder itself, calls create_directories with a std::error_code, and checks the result. That is the same logic twice, and the two copies can drift.

I'll add a static ConvertResult::failure(source, bytesBefore, message) on the struct and route every call site through it. In attempt I'll pass 0 for bytesBefore, which keeps that wrapper's current behaviour. For the folder I'll declare outputFolder(source, outputDir) in this engine header beside copyFileDates. It returns outputDir when one is given, and otherwise source.parent_path() / outputFolderName, creating the folder if it is missing. On failure it throws EngineError with the existing message text. Throwing fits better than returning an error code, because the callers already sit inside try blocks that turn exceptions into results. Folder failures then end up as ordinary per-file errors. I'll also move <system_error> from the strip file into the convert file, and reflow a few long declarations while I'm editing.

The convert path will probably call outputFolder where it now uses folderError, and I still need to check that. Tests should pin down three things: failure() fills source, bytesBefore and error and leaves bytesAfter and output empty; outputFolder with no outputDir gives "Converted" next to the source and creates it; and an uncreatable folder makes the result's error start with "Could not create the folder".